InotifyTree keeps track of whether the root's path still names the directory being watched: whether it was deleted while still in use, or whether a directory above it was moved. Today that logic is written inside the tree watcher itself, with its own inotify descriptor and its own stat-based identity check. It should become a self-contained piece that other watchers can reuse. InotifyTree should keep the same behaviour: above_descriptor() and RootLost() keep their meaning, and losing the root still forces a fresh start on the next Refresh.

Right now InotifyTree owns above_fd_. WatchAbove opens a nonblocking inotify instance and walks "/.." upward from the root. On the parent it watches deletes, moves in and out, and move-self. On the higher directories it watches only move-self. The walk stops when a ".." stats to the same device and inode as the one before it, or when a stat fails, and a watch that cannot be added is simply skipped. RootLost drains that queue and treats any read error other than EAGAIN or EINTR as lost. Then SameRoot compares the root's current stat with root_device_ and root_inode_. None of this depends on the tree's own watches, so I am moving it into a RootPathWatch member, above_. Rewalk calls above_.Arm(root_, root_device_, root_inode_) at the point where it now calls WatchAbove, after Walk, so the tree's watches still get first claim on the watch limit. RootLost then only turns above_.Lost() into stale_ = true.

Pulling it out instead of just tidying WatchAbove in place lets other watchers share one implementation of the same check. RootPathWatch must own and close its descriptor, since the destructor here no longer closes it. It must return -1 from descriptor() when nothing is armed, and re-arming must replace the old instance. Tests should pin down that RootLost is false when nothing changed, and true after the root is deleted, after its name is moved, and after an ancestor is renamed. They should also check that a failed read counts as lost.